The struct of seams that a Program's life depends on (making the event table, creating the window hidden, reporting a load failure, the link shell) is declared inside the Windows program header. Other platform or test code that wants those seams has to pull in Win32-specific headers. It should be declared in a shared, platform-level place.

Right now the Win32 program header declares ProgramSeams itself. That is why it includes platform/EventTable.h and platform/Shell.h. The struct holds a factory returning an EventTable for a MainWindow, a createWindow callback that returns false on refusal, a reportLoadFailure callback, and a nullable shell::Shell pointer for opening links. Nothing about it is Win32 beyond the MainWindow it names. Yet any test or other platform that wants to build these seams must include the desk/win32 header. I'll lift the definition unchanged into platform/ProgramSeams.h and include that here in place of the two platform headers.

The new header has to include EventTable.h, Shell.h and <functional> itself. It also needs at least a forward declaration of MainWindow, which is probably enough since it only appears as a reference in std::function signatures. The members, comments and nullptr default stay exactly the same, so Program's use of them doesn't change. I'll check that nothing in this file relied on EventTable or Shell coming in directly rather than through the new header. Tests need only confirm that existing Program tests still compile and pass with seams built from the shared header.